The command-line tool's list, hide, unhide, panel and sound commands work by acting out the Aircraft tab. They click rows, double-click to toggle, and pick from choice lists, then read results back from icons and combo text. This makes them fragile and slow: listing aircraft selects every row just to learn its panel and sound. The commands should work directly on the catalogue's variants, panels and sound sets, and apply edits the same way the GUI does. Errors should come back as clear messages. The aircraft JSON listing should also give the names the choice lists show.

Today every command in this file goes through `withCatalogue`, which builds a `manager::Catalogue` and calls `Search()`. The commands then read list rows. `findAircraft` matches `flyLst` rows by title, or by sub-item 1 and 2 for folder and section. `selectAircraft` fakes a left mouse-down and an item click, then checks that `selFound` and `selSection` agree with the row. Hide and unhide compare `smallIcon` with `HiddenIcon` or `ActiveIcon` and call `flyLst_DblClick`. The swap goes through a `Twin` with member pointers into the catalogue and calls `userPick` on the combo. Success is judged by reading `shown` back. Listing aircraft selects each row and calls `UpdateAircraft` to get `currentPanel` and `currentSound`. The CLI is tied to widget state and mouse semantics that have no meaning outside the GUI.

The catalogue header is becoming plain data: `AircraftVariant` with title, folder, section, hidden and the used panel and sound, plus `Entry` for panels and sounds, and `EntryKind` in place of the twin objects. The CLI should use that model. Catalogue building moves to `manager::BuildCatalogue`. I call `core::FindSimulator(ctx)` before it so `simFolder` is confirmed. A simulator that has to be located by hand ends the run rather than prompting. I pass the `Context` through to the work callbacks because applying edits needs it.

Variant lookup becomes `findVariant`, returning a variant reference or nullopt after a message. The title path scans `variants()` for exact title matches. The folder path still appends a trailing backslash and then asks `cat.findVariant(folder, section)`. The old check compared folders case-insensitively, so I still need to confirm that the catalogue's lookup does the same. The messages for none and for more than one stay as they are. The section now arrives as an int. I reject section strings longer than three digits as a usage error, as well as empty or non-digit ones, so `std::stoi` cannot overflow.

Edits go through `manager::Apply` with `Hide`, `Unhide` or `Swap` values. `reportEdit` prints `result.text` to stdout on success. On failure it prints the text to stderr with `ExitProblem`. That puts the wording of results in the edit layer, not in ad hoc strings here. The old "cannot write … aircraft.cfg" and "cannot give …" messages disappear from this file, so I need to check what the edit layer says and whether tests expect the old texts. The catalogue-disagreement check in `selectAircraft` goes away because the variant already carries its section. Entry matching keeps its rule: the relative folder compared against the lower-cased word first, else the exact display name. "More than one" still suggests naming the entry by its folder.

Listing splits into `listAircraft` and a templated `listEntries`. Tab-separated output keeps the same columns. The panel and sound columns now come from `shownEntry` instead of a simulated selection. The JSON for aircraft gains `panelName` and `soundName` from `usedEntry`, falling back to `NotListed`. Empty lists still print `[]`. Other code using `manager/twins.h`, `flyLst`, or the old `Catalogue(ctx)` plus `Search()` pattern, such as the sample test, the scans and the editor tab, moves to the new model as well.

Tests should pin down several things: list output for all three kinds in both formats, including an empty catalogue; hide then unhide round-tripping a variant and its printed state; an ambiguous title asking for `--folder` and `--section`; a folder given without a trailing backslash; a section of four digits rejected as usage; panel and sound swaps chosen by folder and by name, with the ambiguous-name message; and the new JSON name fields showing "---Not Listed---" for an unlisted entry.